When the main window opens, keyboard focus does not land on Start, so a keyboard user cannot simply press Space or Enter to begin a run. Start is the first control in the tab order and should hold focus from the moment the window appears. Separately, saving the picture onto a disk that runs out of space is not covered. Such a failed save must show the save message with the file name and the reason. It must also leave an already existing file at that path exactly as it was. Both behaviours need tests so they stay that way.

Today `init()` builds the window, shows it and waits for it to become active, but nothing decides which control gets focus. The constructor runs `Form_Load()`, records `picturePhotons_` and updates accessible names, and leaves focus to Qt's default choice. That is probably not Start. The fix is to call `setFocus()` on `cmdStart` in the constructor after `Form_Load()`, with a comment that Start is first in the tab order. The test reads `QApplication::focusWidget()` right after `init()`, expects it to be `cmdStart`, then sends a Space key to that widget, checks `isRunning()`, and calls `finishRun()` so the next test starts clean.

The existing failed-save test covers paths that cannot be written at all. A full disk is a different failure: opening the file works and the write fails part way. That is the case where a careless save truncates the old file. I want two ways to produce it, behind one small helper with a kind. The first lowers the process file size limit, which needs no privileges. The second mounts a tiny tmpfs and fills it, which needs root and mount rights. When the helper reports it is not ready, the test skips rather than fails.

The size limit applies to the whole process, so it must not leak into later tests. I fork and apply the limit only in the child, which then calls `savePicture` with a snapshot of the finished run. The child also looks up the `saveMessage` box and checks that its text names the kept file and contains the helper's reason. It reports through `_exit` so no Qt teardown or atexit handlers run in the copied process. The parent checks `waitpid`, `WIFEXITED` and an exit status of 0, then asks the helper whether the old file is untouched. A child killed by a signal fails on `WIFEXITED`. That matters because exceeding the size limit raises SIGXFSZ by default, so the helper probably has to ignore that signal in the child for the write to fail with an error. Whether `savePicture` can show its box in a forked child without blocking on a modal loop still needs a look. The later `findChild` lookup suggests the box is not modal.

Before saving, the test clicks Start and finishes the run so there is a real picture to write. It does not rely on an empty surface.

In the same pass the held-click queue moves from plain handler pointers to stored callables. A scroll bar move during a run then keeps the value the user saw, and Starts in a row collapse to one. `HScroll1_Change(int)` carries that value. Those behaviours probably belong in the tests for running and holding clicks rather than here.